Several frequently created classes each carry their own hand-written pooled operator new and delete, and the copies have drifted apart. The particle system's version never throws when its pool cannot supply a block: it hands back whatever the pool returns. It also keeps using the pool under AddressSanitizer, so a use after free of a particle system goes unnoticed. Particle systems should allocate the same way as sprites, traversers and shapes, with one shared behaviour. Separately, the level's count-and-link bookkeeping for a new particle system should not be repeated here by hand.

Today this file has its own never-destroyed MemoryPool of sizeof(ParticleSystem) with 128 blocks per chunk. It is reached through SystemPool(). operator new sends any other size to the global heap. Otherwise it returns SystemPool().Alloc() unchecked, so a null block would come back from operator new instead of raising std::bad_alloc. The traverser copies already check for this and the particle one does not. There is also no sanitizer bypass here, although the sprite file has one. The shape classes already share a templated pool helper with exactly the behaviour I want: exact-size blocks from an immortal pool, other sizes to the heap, and everything to the heap under AddressSanitizer. I'm generalising it into ClassPool<T>, adding the null check, and making Pool() public so the traverser files can still create their pool at start-up.

With that in place, operator new and delete here become one-line forwards to ClassPool<ParticleSystem>::Alloc and Free, and SystemPool goes away. I choose this over patching the local copy because the same fix would otherwise be needed in every file. Free still ignores null and still sends a non-matching size to the heap. A derived class therefore keeps working, and the pool still outlives any static holders.

AddToLevel currently bumps GameNode::ParticleSystemIds and adds the system to ParticleSystems() by hand. I'm handing that to gNode->Add(system) and keeping the null check on gNode. Add probably does the same counting and linking, but I still need to check that it puts the system at the front, as the comment says, and what its return value means. Tests should cover a normal new and delete round trip, a derived-size allocation going to the heap, and the id count and list after AddToLevel.